The calculator reads only whole years as the term: a reply like 2.5 is cut to 2, giving 24 payments instead of 30. Users also cannot give the term in months (such as 66m) or the down payment as a share of the price (such as 20%). All three should be accepted, so loans are computed as actually typed.

Today the term the user types lands in an int years, so 2.5 becomes two years and 24 payments. I will store the term as an int months in Replies, so that a fractional year (2.5, 2.25, 0.5, or 2.500 with trailing zeros) and an explicit "30m" both reduce to one whole count. I prefer this to a double of years because it keeps the number of payments exact. The header comment must change to say that the term, in years or months, is accepted only while the count of payments, paymentsPerYear a year, is a whole number within an int.

The same comment also has to state that a down payment in percent is that share of the price. Every reader of the old years field must switch to months. Tests should pin the 30-payment case for 2.5, 27 payments for 2.25, and a percent down payment that rounds from the exact product, including a half cent and 100%.